The window command test, the one that starts a command whose question comes as a dialog, shows progress and is aborted with Esc, answers its dialogs by polling on a timer and then waits for the engine by polling isRunning. This makes it slow and timing-dependent, and it can act on the wrong dialog. I want the test to answer the question dialog and then the abort message each exactly once, as soon as each one is shown. It should then wait for the engine to become idle directly, so it is reliable and consistent with the other UI tests.

Today the test starts a 20 ms QTimer whose handler looks for the active modal widget on every tick. If that widget is a QMessageBox, the handler records the question and its button texts and clicks Yes the first time. The second time it records the abort message and clicks Ok. The state of the two strings tells the handler which dialog it is looking at. Nothing asserts that the modal really is a message box. After Esc, the test waits by polling engine().isRunning() through waitUntil with a 60000 ms limit. Both waits depend on timer ticks rather than on the events that matter.

The shared helper uitest::whenModal now acts once, from the event loop that runs after a window is shown, which is the dialog's own loop once exec() has shown it. It then removes itself. So I nest two calls. The outer one takes the question box, asserts that it is a QMessageBox, and records its text and buttons. Before clicking Yes, it registers the inner watcher for the abort message. Registering first matters: the Yes click lets the command go on, and the next dialog may come soon after. The inner watcher also checks for a dialog already on screen when it is created, so it cannot miss one. The inner one asserts that the next dialog is a message box, records its text and clicks Ok. The order of the two dialogs is then fixed by how the watchers are nested, not by the two strings. The QTimer include can go, and the uitestsupport header comes in.

For the end of the run I use engine().waitForIdle(60000). It keeps the same limit, and the engine's own test now shows that this wait serves the worker's synchronised calls and returns as soon as the run ends. The test still pins down the question text and its buttons, the told message, that progress is hidden after the abort, and that the status reads "Ready".